The fuzz check on flash table files rejects any accepted table that contains angle 0. An angle of 0 should count as a valid entry, alongside 1 to 360 and the empty marker 511. Otherwise the harness reports failures on files the loader is right to accept.

Today the fuzzer's invariant loop runs over rows 1 to 8 and columns 1 to 32 of `contenido.tabla`. It calls `Fallar` whenever an entry is not 511 and falls outside 1 to 360. The header comment states the same rule. If the loader accepts 0 as an angle, and other work probably makes it do so, this check reports a false failure on valid input. That is the need.

I'll lower the bound to 0 in the condition and change the failure message and the file's top comment to say "0 to 360". The upper limit of 360 and the 511 empty entry stay as they are. The round-trip check through `TextoArchivoQZL` is unchanged, but a table holding 0 now has to survive saving and reloading. I should also confirm that the loader itself accepts 0 and still refuses negative values. A seed file with a 0 entry in the corpus would pin this down.